The command-line tool cannot use serial ports the way users name them, and it cannot explain failures. Today a port number maps to "COM<n>" only up to 10, with a fixed device name above that. Users need to name COM1 to COM255 or give a device path directly. When opening or configuring the port fails, nothing says why. A write to a port that nobody reads can hold the tool indefinitely. The tool should report the system's reason for an open or write failure, and a stalled write should fail after a bounded wait instead of hanging.

Right now CSerialComm::Open always opens deviceName(portNumber_) and turns the results of port_.open and port_.configure into a plain bool. Write sends the block through port_.write with no time limit and returns only whether it worked. The Qt loader window ignores that result, which is fine for the window. The command-line tool, however, needs the reason when something fails, and it must not block for ever on a port whose other end reads nothing.

I plan to keep the bool interface so the window is unaffected, and record the reasons beside it. openFailure_ will hold the common::Result of whichever step failed, either the open or the configure, and will be success after an Open that worked. For writes, I want the first failure, not the last: writeFailure_ is set only while it still holds success, and ClearWriteFailure resets it. A caller can then run a whole transfer and afterwards ask what broke first. For this to work, a default-constructed Result must mean success, so I still need to check common/result.h. A Write on a closed port also becomes a recorded failure ("the port is not open"), where today it silently returns false.

SetDevice stores a name that overrides deviceName() whatever the port number; an empty name restores the old mapping. SetWriteTimeout defaults to 5000 ms and is passed to port_.write, so the serial port's write must take a timeout; that change is probably in the platform layer. The controller forwards both settings through its link. Tests should pin down several things: an override device is the one opened; openFailure() carries the configure error when open succeeds but configure fails; a write to an unread port returns false within the timeout; only the first write failure is kept until it is cleared.